When a run writes its destination in place, ffmpeg truncates the existing finished file before it has converted anything. If the conversion then fails, the user's earlier file is lost. The earlier file should be kept whole under a hidden name beside the destination until the run has ended. It should go away only once its replacement has converted. Setting it aside must never overwrite another file that already has that name. On POSIX, the new file must also get the group, extended attributes and mode of the file it replaces, just as a normal move-over does.

Today the POSIX folder class can do two things. MoveOver replaces a name after checking that both files are the expected ones. Remove deletes a name only while it still is the expected file. MoveOver calls a private helper named KeepProtection. That helper opens the replaced file by identity and copies its group, xattrs and mode onto the new file. What the folder cannot do is rename a file to a name that must not already exist. Setting the earlier destination aside needs exactly that: if anything already sits at the hidden name, it has to be reported, not clobbered. The interface also now declares a public virtual KeepProtection taking wide names. That declaration clashes by name with the private narrow-string helper, so I rename the helper to CopyProtection. MoveOver then calls CopyProtection, and the public override converts both names through posix::NativeName and delegates to it. Empty native names fail that override.

For Rename, I fstatat the source without following links. It must be a regular file whose identity matches `expected`, or I return AnotherFileInPlace. After that I try renameat2 with RENAME_NOREPLACE, which the kernel performs atomically. An EEXIST from it means the target is taken, so it maps to AnotherFileInPlace. Some file systems, network ones in particular, reject the flag with EINVAL, ENOSYS or ENOTSUP. For those cases only, I fall back: fstatat the target, treat any existing entry as AnotherFileInPlace, accept nothing but ENOENT as "free", and then use plain renameat. The check-then-rename gap in that fallback is real. I rely on the run's earlier checks on who can create names in that folder and on sticky-bit semantics, and I say so in a comment rather than pretend the fallback is atomic. Any other errno becomes Failed with ErrorText. On success the result is the default MoveOutcome, which is Moved.

The change needs `<cstdio>` added. That header is probably where renameat2 and RENAME_NOREPLACE come from under glibc, and that needs confirming on the targets we build for. Other pieces change with it. The Windows side does MoveFileExW without the replace flag and retries while the file is held open. MemoryFiles and the wrapping test folder get matching Rename implementations. A new engine step calls Rename to set the destination aside.

Tests should pin down four things. Renaming onto an existing name yields AnotherFileInPlace and leaves both files untouched. A source whose identity has changed, or which is a symlink, is refused. A successful rename moves the contents and frees the old name. KeepProtection carries mode and group across and returns false when either identity is stale.